The wall code is hard to read and easy to break. The catalogue and favourites lists are referred to by bare numbers like 1 and 2. The state files are named by cryptic literals such as "b.txt" and "u.txt", and the same literals are repeated across several files. The scene models are loaded as a mix of a loop and separate calls. I want the lists, the state files and the set of scene models each named in one shared place, so every user refers to them the same way. Behaviour must stay exactly as it is now.

Today `setupScene` hard-codes the layout of the placeholder images. It loads them for lists 1 and 2, tiles 1 to 16, from `placeholderPath(tile + 16 * (list - 1))`. It then reads "w.txt", "r.txt" and "m.txt" as undrawn scenery and deletes each one. It reads "rp.txt" and "mp.txt" separately, as drawn models, into `tileModel` and `selectionModel`. `drawWall` reads "b.txt" and "u.txt" directly and compares `currentList` against the literals 1 and 2. The same literals appear in the favourites, input and live-picture code, so a renumbering or rename would have to be found by hand everywhere.

I plan to use named list constants, `StateFile` names for the state files, and a `sceneModels` table. Each table entry carries a file name and whether the model is drawn, plus indices for the tile and selection models. One loop then loads every model. It keeps the two the wall draws and deletes the rest. I prefer this to keeping separate calls, because then the drawn flag and the ownership of each model sit next to its file name. The placeholder loop becomes a single count over `placeholderCount`. The list is chosen by comparing against `wallTiles`, and the tile slot by `(k - 1) % wallTiles + 1`. This only matches today's mapping if `placeholderCount` is twice `wallTiles` and `wallTiles` fits the 17-wide `tileTextures` rows. I need to check both constants.

One subtle difference is on failure. The old code deleted the scenery model before returning false, while the new loop returns without deleting. I need to check that `loadSceneModel` leaves nothing behind when it fails. The load order also has to stay the same, because the reports come out in that order. A test should pin down three things. Each placeholder must land in the same `[list][tile]` slot as before. The five models must load in the same order with the same drawn flags, and exactly the tile and selection models must be kept. Finally, `drawWall` and the other callers must read the same files.